Closing the application has rough edges in the session. When a transfer to Excel or Calc is under way, the window has to work out why it stays open; the session should refuse the close and tell the user why, without asking the usual closing questions. While the window is asked to close, the live values keep updating; they should pause and resume as before if the user stays. When Calc fails to take a transfer, its button should stay off until the next run ends or new measurements arrive. Each settings change should reach the screen in one announcement.

Today `decisionFermeture` asks the closing questions but leaves a transfer in progress to the window, which explains itself why it stays. I want the session to own that case. With the mode at `transfertExcel` or `transfertCalc`, it should answer `rester`, give one warning naming the transfer, and ask no question. The measurements still count as unsaved. Quitting also needs a step that holds the live values. Closing the window is the window's job, so I pass it in as a callback: `quitte(std::function<bool()>)`, which is why I need `<functional>`. Inside it I suspend the direct measurements and stop their timer, then call the callback. If it returns false, I lift the suspension and restart the timer only if it was running before. If the window closed, the values stay suspended.

The settings controller now has to report what a finished change asks of the screen, together with the panels and the enabled states. `TRapportReglages` gains the pure virtual `reglagesChanges`. The session implements it by passing everything to `vueReglages_.montre` once, and `montre` now takes the `TDemandesEcran` as well. Any other implementers of those interfaces need the same signatures; test doubles in other files are already being updated.

For Calc, `transfertCalcEchoue` keeps the button off. A private `rendTransfertCalc` offers it again, and I still need to find every place where a run ends or measurements come in and call it there. Tests should pin the exact warning texts for both transfers and check that no questions are asked. They should also check, for every mix of timer running or stopped and window closed or kept, that values are held during the callback and restored only when the user stays.